When the operator reviews a user's task step through the sandbox admin API, only the step's status is stored. The user gets no notice in the message centre, whether the step passed or was rejected. Finishing every step of a task also pays nothing, because the task's reward never reaches the user's balance. The sandbox should act as the operator's back office does. Every review should leave a message for the user: a pass names the task and step number, and a rejection also gives the reason. The task's reward should be credited exactly once, when its last step passes. Without this, end-to-end journeys through the message centre and wallet cannot be exercised.

Right now `reviewStep` upserts the user's row in `user_steps` with the status, reason, an `unseen` flag and the sandbox clock time, then returns `ok()`. That is all it does. No row goes into `messages`, and `users.balance_fen` is never touched. A journey that has the operator pass the last step of a task and then checks the message centre and the wallet has nothing to find. I want the review to be followed by a notice. The upsert stays exactly where it is, and the notice runs after it, so it sees the freshly written status.

For the notice I work back from the step: `task_steps` gives the task id, and the task's JSON `record` in `tasks` gives the title and amount. The user thinks of the step as "第N步", not by its id, so I count the task's steps whose `position` is at or below this step's position. The pass text congratulates the user. The rejection text carries the reason from the request body. The record gets a title, type "task" and the task id, so the client can link the message back to the task.

Payment is the delicate part. I pay only when the review is a pass, the task has at least one step, and the count of this user's passed steps for the task equals the task's step count. That count is a separate helper, because it needs a join between `user_steps` and `task_steps`. Re-reviewing an already passed step would satisfy the same condition again, so something has to remember that the reward was paid. I could add a column or a table for that, but that means a schema change for a sandbox concern. Instead, the paying message itself carries a `paid` mark of the form userId/taskId, and I look for it with `json_extract` on the user's messages. The mark is written only when money actually moves. So a task whose amount parses to zero or less gets the notice without the mark, and nothing is paid.

The amount in the task record may be a JSON string or a number. A string goes to `Money::parseFen` as is. A number is formatted with two decimals first, so both forms land in fen the same way. A rejection after a pass, followed by a new pass, still pays only once, thanks to the mark. The header needs the two new private declarations next to the other handlers.

A test should pin down the observable outcomes. Passing the last of a task's steps leaves a "任务审核通过" message naming the task and step number, and raises the balance by the reward. Reviewing that step again does not raise it a second time. A rejection shows its reason in the message centre. The journey stages for the operator's pass, the message centre and the wallet are the natural place to check these.